Judging a candidate's run against the reference still needs the whole program description, because the comparison itself looks up whether and how the reference mends its statement. That ties the judge to the program catalogue and makes it awkward to call from tools that only hold runs and an input. The judge should stand apart from the catalogue, with the mend supplied by the caller. Plain comparisons should need nothing extra, and verdicts should stay exactly as they are.

Right now `compare` takes a `ProgramData` and calls `statement_run(program, input, reference)` to learn whether the reference mends its statement. That makes the judge depend on the program catalogue through `cases/programs.h` and `judge/statement.h`, and every caller has to carry `*program` around: this test driver, `judge` and the `Referee` in the check code, and `shrink_input`. I want to turn the lookup around. A caller resolves a `Mend` once, by program name, with `mend_of(program->name)` from `main/mends.h`. The judge then gets only that function, declared in `judge/mend.h`. It defaults to nullptr, and nullptr means the reference mends nothing, so `compare` goes back to the plain verdict at once. I pick this over keeping `ProgramData` and looking it up lazily, because the judge and the shrinking code never use the program for anything else. `CheckSettings` gains a `mend` field, and `Referee` drops its `program` member. The shrink test driver now builds its settings by hand and sets `mend` there.

While I am in this driver, I also tidy `escaped`. It now loops over `char` and appends the original byte rather than casting back from unsigned char. It still uses the unsigned value for the range checks and the octal escape.

A test should pin down that verdicts are unchanged for programs that have a mend. It should also show that a nullptr mend keeps the verdict `differ` and never reports `follows_statement`.